Posting takes a scratch line as written, whatever wrote it. So a line with quantity 0 and an amount, or an amount that disagrees with quantity × price, can reach the books as money without goods or goods without money. Posting should refuse such a line, name the goods, and leave the file unchanged. Transfers, surplus and stocktaking counts should stay within their own rules.

Today Posting::readScratch reads each line's total, price and amount. It rounds the amount to cents and derives the value from total × price. requireFiguresInRange checks only that figures are in range, then runChecks runs. Nothing compares a line's amount with its quantity × price, and nothing refuses a zero quantity. One rule cannot cover every kind. Priced kinds need both checks. Transfer and surplus value the quantity themselves, so they need only a non-zero quantity. Stocktaking must accept 0, since a warehouse can hold none. So PostingKind gets a per-kind rule that defaults to Priced, and makeKinds sets Quantity for transfer and surplus and Count for stocktaking.

A new check runs after the range check, inside the same transaction. A refusal therefore leaves books and scratch as they were. Tests should cover -0 and sub-six-place zero quantities, an amount a cent off, and negative lines. They should also cover amounts within half a cent, and a seven-place typed price whose kept six-place price gives a different cent.